A cell's layout path and its column and row split keys are stored alongside its geometry and frame properties. They are structural labels, not frame properties, so they belong in a per-cell place of their own. The design file format must not change: the path stays in the cell line, and the two split keys stay in their usual record-line columns. Reading must keep what the file says exactly, including duplicate paths, keys that name no split, quoted keys and records past the last cell, so that writing the design back reproduces the same bytes.

Today readCell copies the trimmed path field straight into cell.path and checks it with splitpath::isValid. readRecord walks FrameProperties::FileColumns, a list of pointers to members, and assigns each field to record.*column. An empty field becomes a default PropertyValue, otherwise PropertyValue::fromText. That works only while every record column, including the two split keys, is a member of FrameProperties, and while the path is a member of CellView. Once those move into a per-cell labels object reached through design.labels(i), neither function has anywhere to put them.

A single array of member pointers cannot cover two structs, so I need a small shared mapping from column index to value. It takes the record and the labels, and returns a reference to the right PropertyValue for each index. I also need a column count. The writer's propertyLine and the structure-comparing test use the same mapping, so the column order is defined in one place. I could keep FileColumns and special-case columns 6 and 7 in the reader, but then the reader and writer would each have to know that exception, and they could drift apart. For the path, readCell returns it through a separate out-parameter, and readCells builds a paths list parallel to cells. The path is still validated and still trimmed, exactly as before.

In read, design.cell(0) = cells.front() no longer carries a path, so I set design.labels(0).path explicitly. appendCell has to take the path as well. The importer passes an empty string there and then overwrites every labels entry from its builder, so that is fine.

There is a trap in readRecords. It used to pass records.record(record++) directly. Now the same index feeds both records.record(record) and design.labels(record) in one call, and putting the increment inside the argument list would leave the order of evaluation unspecified. So I increment after the call, in both the loop before the Borders line and the loop after it. The RecordCount guard in the second loop stays where it is. Records beyond lastCellIndex still get labels written. Labels therefore have to exist for every record slot, not only for live cells, and I should confirm that Design sizes them that way. The rule that an empty field reads as never set now applies to the keys too, which matches the old behaviour.

Other things have to change alongside the reader. Its header declaration of readCells changes. The writer must take the path from labels and iterate up to lastCellIndex instead of over cells(). The importer's builder must keep labels beside records, and holdFixedSize must match sideKey against labels[i] instead of the record. The round-trip test must compare rowSplitKey through labels.

The test should feed a file where two cells share the path "1" and a record holds a quoted key containing a semicolon. It should also have keys that name no split, and a record past the last cell that carries a key. It should check that the keys land in labels while the neighbouring columns, such as sourceUrl, frameName, fixedWidthPixels and noResize, land in the properties. Finally it should check that writing the design back reproduces the input bytes exactly.